When the Keyboard Configure window is still open during a logout or a kill, any unconfirmed edits to type, buzzer or shape are lost. The layout in memory, and so its recovery copy, should get what Ok would have taken. If the window is not open, nothing should be kept.

Right now KeybConfLogic builds the options only inside accept(). It copies m_options, masks KbdFlags with 227, sets or clears the buzzer bit, applies the keyboard type through WithKeyboardType and sets KbdShape from m_shape. Then it stores the result in m_accepted and closes. Nothing else can ask what Ok would produce. So when the window is hidden by a logout instead of by a button, the pending choices vanish. I'll move that computation into a private const helper, optionsOnOk(). accept() will use it, and a public unconfirmedOptions() will return it while m_open is true and nullopt otherwise. That keeps the two from drifting apart, which copying the bit logic into the widget would invite. The MSR logic and the key editor get matching getters.

The widget side needs a hideEvent. For a non-spontaneous hide it emits accepted with the unconfirmed options. Ok, Cancel and the close box close the logic before the window hides, so they emit nothing twice. The test should check two things. Options captured before Ok must equal what Ok writes into the layout, including type 3 and the other flag bits. After Cancel, unconfirmedOptions() must return nothing.